Each run of the fuzz harness writes the input bytes as message file 1 under the "fz" list and never deletes that file. Across millions of iterations, files can pile up or stale state can linger between inputs. After each input the harness should clean up the file it wrote, so iterations stay independent and the disk does not fill.

Right now LLVMFuzzerTestOneInput calls home.WriteMessage("fz", 1, bytes) and ignores what it returns. It then runs the archive manager, checks that RemoveArchiveEnv reports 0 or 3 depending on whether anything was stored, and confirms both relations are empty. The envelope and body records get cleaned up, but the raw message file on disk is left behind. The archive list created once through the static `archive` is meant to persist across runs; the per-input message file is not.

WriteMessage probably returns the path it wrote, so I keep that return value in `file` and call ::unlink on it just before returning 0. That needs <unistd.h>. I would rather remove the exact path than rebuild it from the list name and message number. A failure from unlink can be ignored. Early returns are a gap: the size==0 exit comes before any write, so it is fine, but a FUZZ_CHECK that aborts skips the cleanup. That is acceptable because the run stops there anyway.